The front-end screens with owner-drawn lists and edit boxes have no shared way to draw list lines over the screen's background image or to let edits and lists show that background through them. These screens should share one look: the lists' font, selected and normal colours, and multi-row entries.

The screen base class can already press and flash image buttons, and it holds `m_background`. It offers no help for owner-drawn list items or for the control-colour messages. I am putting both helpers on `CFrontEndScreen` so that every screen draws the same way. The list drawer first blits the background back under the item. Because `rcItem` is relative to the control, it takes the control's `place` on the screen to offset that rectangle, and it skips the blit when there is no background. It then draws in a 15-pixel Times New Roman font with a transparent background, picking the colour from `ODS_SELECTED`. It creates that font on each call and releases it afterwards, so no font object is left behind.

In parts mode it splits the text at '^' into at most three rows, and every row after the first is indented by 10. Any fourth part is dropped. A trailing '^' gives an empty row. Without parts mode it draws one row. Empty text still draws a single empty row. The transparency helper is static because it needs no state. It sets transparent mode and returns the hollow stock brush. The screens' dialog procedures probably still need to call both helpers. Tests should pin down the split, the indent, the three-row cap, the selected colour, and that the font is released.